The lightning video effect never gets its coloured frames. When a lightning action begins, nothing builds the four sprites tinted with the action's red, green and blue, and nothing releases them when it ends. The flash should show in the requested colour, and each sprite set should be given back.

Today AdvanceVideoEffect only counts ticks. On the first call (p == -1) it sets the countdown to kLightningTicks or kStripesTicks and returns false. It then decrements until zero and returns true. The action carries a.red, a.green and a.blue, but they never reach the screens, so the drawing side has no tinted lightning frames. I'll add two virtual hooks to PlayScreens that do nothing in the headless base, MakeEffectSprites and FreeEffectSprites, and call them through CurrentPlayScreens().

At start, only for Lightning, I free any leftover set before making the new one. That way a second lightning effect arriving before the first's sprites were dropped doesn't leak. At the end I free for every effect type. That is harmless for stripes and keeps the completion path uniform. The game screens' Close also frees the sprites, which covers a level that ends mid-flash. A test with a recording PlayScreens should pin down the call order: "free", then "make r,g,b" on the first step, and one final "free" when the action completes. It should also check the total step count, so the timing doesn't drift.